Every time the calculator starts, the history, the input line, the angle mode and the open companion and optics windows are gone. Users want an opt-in setting, "remember my work" in the options menu, that brings all of this back on the next start. It stays off unless they turn it on, and the choice itself has to persist.

The settings module already stores the format, the autoselect flag, plot visibility and window places. It has readers such as ReadInteger and ReadText, and each writer checks the status and writability of the QSettings before it writes and calls sync. The new on/off choice belongs beside those as a load and save pair. I'll store it as an integer under its own key and treat only a stored 1 as on. That way a missing value, a garbled one or some other number all read as off, which matches the opt-in intent and the other readers. The saver follows the same guard-and-sync shape as SaveWindowPlace.

The work itself, meaning the history, input, degree flag, format and open windows, goes into a separate work file. Putting it in QSettings would mean writing to the registry on every calculation. The calculator window reads the flag in ReadSettings and writes it when the menu action is toggled. Turning the option off also deletes the file. A test should pin three things: a missing value reads false, a stored 0 or any value other than 1 reads false, and a save followed by a load round-trips both true and false.